The crawler asks for one address at a time: every page or resource request is sent only after the previous one has been fully handled, and it waits for its own headers before anything else happens. On sites with slow round trips most of a run is spent idle, waiting on a single server answer. I want the crawler to be able to have the next few queued requests already on the wire while the current one is being processed, so that several run side by side. Results, redirects, errors and time-outs must come out exactly as they do today.

Today the curl-backed client's open() checks the header lines, returning null when offline or when the URL has unsafe text. It then builds a CurlHttpResponse on the shared TransferContext and calls start(). start() resets, attaches the easy handle to the context and pumps until final headers arrive or the transfer is done. Sending and waiting are fused, so a caller cannot put a request out and come back for it later. The TransferContext already drives several easy handles through perform(), so the multi-transfer machinery exists and only the API forces serial use.

I mean to split start() into launch(), which resets, attaches and kicks the context once with perform(), and awaitHeaders(), which pumps until headers arrive. start() stays as launch followed by awaitHeaders, so open() behaves as before. One subtlety is the silence time-out. A request sent ahead may sit for a long time before its turn because it is queued behind others. If lastActivity_ only counted from launch, it would time out for waiting its turn rather than for server silence. So awaitHeaders() sets lastActivity_ to now again, matching the interface comment that the silence counts from take(). A failed attach in launch() can't return false any more, so I mark it done_ with CURLE_FAILED_INIT. awaitHeaders() then falls straight through and reports no headers, as start() used to.

The base HttpClient gets a default begin() that defers to open() when the answer is taken. Clients that can't run requests in parallel stay correct. The curl client overrides begin() and wraps a launched response in a CurlPendingResponse, whose take() awaits headers and hands the response over, or returns null. The one-time use is guarded by the moved-out pointer. For offline mode, an unsafe URL or refused headers, I don't launch anything. I fall back to the base deferred path so that open() returns null or throws its Error at the request's own turn, exactly where the caller would have seen it before. That is why the header loop becomes a non-throwing headersAcceptable() with a throwing checkHeaders() wrapper. Lazy creation of context_ moves into a small accessor shared by open() and begin().

Beyond this file, fetch code has to split request construction out of send() so a window can build the same HttpRequest ahead of time. HttpRequest gains equality, probably so the window can check that a prepared request still matches. The crawler gets a fetch window to fill ahead from the queue. That window code still needs a look.

Tests should pin down several things. take() on a launched request returns what open() would have, status and body included. A request taken long after launch does not time out if the server answers promptly once awaited. An offline client, or one given a header with a newline, yields null or throws only at take(), not at begin(). A failed attach gives null rather than hanging.